Applying a preset or resetting to defaults has no test that says exactly which settings get assigned. The existing batch test only checks that enough emissions happen while the batch flag is set. A preset could quietly start overwriting something the user chose, such as hidden apps, clock fonts, battery display or launch-at-login, or could stop setting one of its own values, and nothing would fail. I want each preset pinned to exactly the settings it owns. Reset to defaults should also be pinned: it must touch every setting except the hidden-apps list.

Today the preset tests count emissions in bulk. `EveryEmissionOfABatchHappensWhileTheFlagIsSet` only requires at least 55 + 76 emissions and none outside the batch. That shows batching works, but it says nothing about which setting emitted. An extra assignment in one preset could balance a missing one elsewhere and the total would still pass. The real promise to users is narrower: a preset reshapes layout and appearance and leaves personal choices alone.

I'll subscribe to every setting's publisher, count deliveries by setting name, and compare the set of names that delivered against an expected set. I'll build the subscriptions with the `PELKO_SETTINGS` X-macro rather than a hand-written list, so any new setting is watched automatically. To catch drift, I'll assert the total is 77; adding a setting then forces a decision about whether presets own it. The publisher probably replays its current value when subscribed, so I'll use `dropFirst()` to leave only real assignments. The expected set is every setting minus an explicit untouched list of 21 names, which leaves 56. I state the untouched list directly because that list is the user-facing contract: battery and time display, the permission-prompt suppressions, multi-monitor mode, window resizing, dock hiding, capture exclusion, hidden apps, the indicator toggle and colour, launch at login, font sizes, alignments, and custom app order. The active indicator position stays in the expected set. Probably it is assigned along with the position through the position's rule, even though presets don't name it directly.

One edge case: I apply every preset in turn on the same settings object. A later preset may assign a value equal to the current one, and the test still expects a delivery. So the test relies on publishers delivering on every assignment, not only on a change. I need to confirm that holds for all settings. Each iteration gets a fresh subscription bag and a fresh counts map, so deliveries don't carry over between presets. The failure message includes the preset's title so I can tell which preset broke.

Finally, I'll check `resetToDefaults()` the same way. Every setting must deliver except `blacklistedBundleIDs`, because the user's hidden apps should survive a reset. The new code needs `<map>` and `<set>`.